On Linux with ALSA, the kernel's "Midi Through" port is listed as a MIDI input source. Any message sent to all destinations therefore comes straight back into the program's own input. A trigger that sends to all destinations can then fire itself again, without end. "Midi Through" should stay available as a destination so that other programs can still listen through it. It should no longer be heard as an input. Two other robustness gaps in the ALSA code also need closing: sending should fail cleanly when no encoder exists, and the receive thread should not run when the sequencer gives nothing to wait on.

Right now refreshIfNeeded marks a port as a source purely from its capability bits, by checking (caps & kSourceCaps) == kSourceCaps. The kernel's "Midi Through" client is both readable and writable, so it passes that test. It then appears as a source that echoes back everything we send to it. I will move the source decision into a free function, alsaPortIsSource(capability, kernelClient, clientName), and declare it in the header so a unit test can reach it without a live sequencer. It returns false regardless of capability when the client is a kernel client (snd_seq_client_info_get_type equals SND_SEQ_KERNEL_CLIENT) and its name starts with "Midi Through". Otherwise it keeps the old capability check. Going by name alone would wrongly hide a user-space client that happens to share the name. Matching by prefix covers any numbered variants the kernel may give. The isDest check stays as it is, so the port is still offered as a destination.

While I am here, send() should refuse with InvalidPort when encoder_ is null, because without an encoder there is nothing to encode with. In run(), a snd_seq_poll_descriptors_count that is negative would give a bad vector size, and a zero one would leave only the wake pipe to wait on. So I log a warning, free the decoder and return early.

The test should pin down four cases. A kernel "Midi Through" with full read and write capability is not a source. A kernel client with some other name and readable, subscribable capability is a source. A non-kernel client named "Midi Through" is still a source. A port that is readable but not subscribable is not a source.